The dialog scaling tests cover the same behaviour twice. One standalone test checks a single primary-monitor case with a wider-only scale (120 horizontal, 100 vertical): the dialog keeps its centre and frame. A separate table of cases checks that scaled dialogs stay inside their monitor's work area, but every row there can only use one scale for both axes. I want a single table-driven test that covers both behaviours, including scales that differ between axes, so the suite is shorter and each behaviour has exactly one place where it is held.

Two tests exercise ScaledDialogRect today. ScaledDialogKeepsItsCentreAndFrame takes a window of {100, 50, 406, 255} with a 300 by 180 client, scales it by DialogScale{120, 100} on the primary work area, and expects a 366 by 205 rect at (70, 50). ScaledDialogStaysInsideTheWorkAreaOfItsMonitor runs a table of monitors and window positions. Its Case struct holds the scale as a single int, which is expanded to DialogScale{c.scale, c.scale}, so every row scales both axes equally. The size checks then use that one number for both width and height.

The standalone test exists only because the table cannot express a scale that differs between axes. Otherwise it is just one more row: same client, same frame of 6 by 25, one window, one expected corner. Keeping it separate means the centring rule and the clamping rule are described in two places, even though the clamping rows already assume the centring rule whenever the dialog fits.

I will make the Case field a DialogScale instead of an int and pass it straight to ScaledDialogRect. I could add separate horizontal and vertical int fields, but DialogScale is the type the function takes, and the table then reads the same way as a call site. The existing rows become {200, 200} and {300, 300}. The old standalone case becomes the first row, "primary, centred, wider only", expecting (70, 50). The size assertions must use c.scale.horizontal for the width and c.scale.vertical for the height. With a single value both would pass for the uniform rows and miss a mix-up on the non-uniform one. I will rename the test to ScaledDialogKeepsItsCentreInsideTheWorkAreaOfItsMonitor and add a short comment: the dialog keeps its centre and frame and moves only as far as the work area demands.

I need to check the arithmetic for the new row against the formula the loop uses. 300 × 120 / 100 + 6 gives 366 and 180 × 100 / 100 + 25 gives 205, which match the old hard-coded sizes. The top stays at 50 because the vertical scale is 100. The left moves from 100 to 70 because the 60 extra pixels of width are split evenly about the centre. All the scales used divide the sizes cleanly, so integer division introduces no rounding differences between the expected formula and the function. The negative-coordinate monitors and the case where the dialog is larger than its work area keep their existing expectations unchanged.

No production code changes. The only change to the test's behaviour is that the merged test now also checks the wider-only case through the per-axis size assertions. This fits a wider tidy-up of the suite, where overlapping tests are folded into existing tables. I should still check that nothing else refers to the old test names, for example filters in test scripts.

The merged test should pin down several things. The centre is preserved when the dialog fits, including with unequal horizontal and vertical scales. Each axis's size is the client scaled by that axis's percentage plus the frame. The dialog is clamped to the work area of the monitor it is on, including monitors at negative coordinates. When the dialog is larger than the work area, it is pinned to the work area's top-left corner.